A user's absolute exclusion that goes through a symbolic link is ignored today. Say the scanned or cleaned folder is reached through a link, or the user writes a path through a link to the real folder. The excluded files are then still offered and cleaned, because the pattern and the walked path are spelled differently. Exclusions should name files, not text, so both spellings have to be honoured.

Right now the scanner passes the user's exclusions straight to the matcher, and the cleaner does the same with job.exclusions. Matching is purely textual. So an exclusion like "<tmp>/alias/keep.bin", where alias links to the root, never matches the walked "<dir>/keep.bin". In the other direction, excluding the real folder misses a root walked through a link. I don't want to canonicalise every walked path during the walk, because that would change the paths in results and logs. Instead I'll widen the pattern list once per run. Each absolute pattern gets its nearest existing literal folder resolved, which copes with wildcards and with names that don't exist yet. Then, for each root or item that is reached through a link, I add the pattern re-spelled under that walked folder. I add the folder itself when the resolved pattern already covers it. Relative patterns stay as they are.

Both Scanner::run and Cleaner::run need this, and the cleaner's isExcluded logging has to use the widened list too. On Windows, links in tests are skipped. The scan test should pin down two cases: an entry excluded through a link to the root, and a root excluded through the link. The cleaner test should keep "alias/kept" where alias links to "box".